The text-fit helpers treat a sliding-text marquee like an ordinary label. They pass rich-looking text as fitting and size the label without the marquee's left margin, so a value can scroll when it should sit still. Fitting checks should agree with whether the marquee actually scrolls its text.

Right now CWSlideText decides whether to scroll with the inline test `(width() - leftMargin) < m_singleTextWidth`, and that test appears twice, in updateText and in resizeEvent. Code outside the class has no way to ask whether a given text would stand still at the marquee's font. Without that, the fit helpers can't match the marquee's rule. I'll move the comparison into one private inline, fitsStill(singleWidth), meaning `singleWidth <= width() - leftMargin`. I'll also add a public standsStill(text) that measures text with QFontMetrics(font()).horizontalAdvance and calls fitsStill. That gives updateText, resizeEvent and the helpers a single source for the rule, so they can't drift apart. The boundary stays as it is: a text exactly as wide as the room stands still.

The fit helpers then use standsStill for marquees. A marquee draws plain text, so the rich-text shortcut shouldn't apply to it. The width helper should also add the left margin. A test should check, for marquee cases, that the computed width is the least at which the text stands still and that one pixel less makes it scroll. The test also needs to restore the application font, because building a marquee changes it.